When staff requests themselves break a working-time rule, the auto-fill must keep those requested shifts and tell the planner. An example is a night followed by an early shift with too little rest between them. Today nothing tells the planner which kept requests break rules. The fill report and the command-line output should list each one, so a human can decide on it.

Right now ContinueButtonClick always reads the rules file and rule history from w.DataFolder, even when no data folder is set. The test fixture probably has no folder, so that path has to tolerate it. I will fall back to default RuleLimits and an empty RuleHistory when DataFolder is empty. That is better than making the fixture write a rules file. The guard keeps requests as fixed input, so the fill itself adds no breaches. Any breach that remains comes from the requests, and I want to report it instead of letting the search remove the request. explanation() should add one "Kept as requested: name on day: text" line for each entry of requestBreaches(). The CLI RunFill should print the same entries, adding the line number and the rule key.

The test pins the behaviour down. It puts NIGHT on day 2 and EARLY on day 3 for line 2, answers Yes, and runs the fill to the end. It then checks three things. The early shift is still there. requestBreaches() is not empty and its first entry is on line 2. The last explanation line starts with "Kept as requested: Nurse 2 on". Because the breach lines are appended after the penalties, the last line is one of them.